On SQLite, a line added while another workstation is briefly saving gets refused almost at once, even when the other save would finish a moment later on a busy machine. Added lines should wait a little longer before being refused, still far short of a Save's lock wait. The held-edit test should also accept that longer wait.

A row added within an edit reserves its key for good through kaldo_key, which needs the file's write lock. Today it waits KeyWaitMilliseconds, 300, for another program's write, and then refuses. A third of a second is too short for other workstations' ordinary saves when the machine is loaded, so users see refusals that a brief wait would avoid. I'm raising the constant to 1000. That is still well below the five seconds a Save waits on a lock, so the added line stays a short, bounded wait and does not turn into a long blocking one. I'm also rewording its comment to give the reason.

The test ALineAddedWhileAnotherProgramWritesWaitsForNothing holds the write lock from another program. It asserts that the refusal text starts with the Banque_f message and mentions "un autre programme enregistre". Its timing bound of under 1000 ms can't hold once the wait itself is a second. I'm loosening it to 2500 ms, which leaves room for overhead but still catches an unbounded wait. I'm also updating the test's comment to say the line waits a moment at most, rather than being refused at once.